Layer II streams in free format do not pick their bit allocation tables correctly. The tables depend on the per-channel bit rate, and a free-format header has bit rate index 0. A low-rate single-channel stream, such as one at 32 kbit/s, should decode the same after being rewritten as free format. The test should cover this.

Layer2Band::layout builds the table layout from layer2_per_channel_index(header.bitrate_index, header.mode). For a free-format frame, bitrate_index is 0, so the index says nothing about the real rate. That matters most for the low rates, where the allocation tables differ. FrameHeader already has a private free_format_channel_index() that maps the measured rate of one channel to a single-channel index: 1 to 5 for 32 to 80 kbit/s, 6 above. I'll make it public and have layout use it when bitrate_index is 0 and free_format_bytes is nonzero. Guessing a default index would miss exactly the low-rate case, and working the rate out again inside layout would repeat logic the header already has.

The existing round-trip test rewrites conformance streams as free format and checks that they decode the same as before. Its Layer II case is l2-test32.bit, which is LSF. I'll add l2-fl13.bit, single channel at 32 kbit/s, so the low-rate tables get checked. I'll also update the comment that lists what each stream covers.